When an input's base name is long, scanfit cannot write its outputs, even though every output name would still fit the file system. Any output name the file system accepts should work, and a run should leave exactly its outputs behind, with no temporary files.

Today each output is written to a temporary file beside its final name and renamed into place when the run succeeds. That temporary name is probably built from the final name plus something extra, so it runs past the file system's name length limit before the final name does. A base name near that limit then fails, even though every final name would fit. I move the bytes to an unnamed O_TMPFILE file in the output's directory and link it under a short hidden name only when putting it in place. Where unnamed files are not available, I fall back to a named temporary with a short hidden name. Either way no temporary name is longer than a few characters.

The test should use a base of 245 characters, so that "_high.scn", the longest suffix, makes a 254-character name. It should check that the run exits with 0 and that the "_fit.scn" output holds the expected rows. It should also check that the directory holds exactly six entries, the input and the five outputs, so no temporary file is left behind.